When a mapset has numbered maps and a search index, the generated install.bat does not register the MDX or the address-index file that the split writes. The IDX value appears only when a TRF is present, and the index container is never registered at all, so after running the batch MapSource cannot find the search index. The batch should register the MDX whenever it is written, and it should register the split's index file. A plain mapset with no TRF and no MDX should still get neither value.

Right now install_batch_text writes the IDX line only inside the branch that runs when files.trf is non-empty. The MDX name therefore reaches the registry only when a TRF exists, even though the MDX is also written for mapsets with numbered maps. Nothing looks for the index map, which has kind KIND_IDX, so no MDR value is ever written. find_registry_files also stops its loop early once it has both a TYP and a TRF. With a third result to collect, that early exit could skip the index, so I drop it and let the loop walk every input file.

I'll give RegistryFiles a third string for the index container. The name has to match what the split actually writes. I'll take the first KIND_IDX map whose number, read from map_number_from_name, equals the family id, and name it with map_file_name using a zeroed ImgBuilder, so no counter affects the name. I should check that a zeroed builder gives the same name the split uses; I expect something like 1234_mdr.img. In the batch, the IDX line moves out of the TRF branch and is written when numberedMaps is non-zero or a TRF is present. The MDR line follows it, and the TRF and TYP lines stay as they are. The new MDR path goes through batch_quoted_text like the other paths.

For the tests, the label of the existing case that expects no IDX and no TRF should now also say "no MDX", because that case depends on there being no numbered maps. A new end-to-end test runs the tool with -S on mapset.img. It checks that mapset.mdx and 1234_mdr.img exist, and that install.bat contains the exact IDX and MDR lines for FAMILY_1234.